When the program starts and looks for an autosaved project, it reads the stored file name into a fixed 260-character buffer. A name longer than that, which happens when the data folder has a deep path, is cut off. The file is then not found, and the autosave is discarded instead of being offered. The whole stored name should be read, whatever its length.

In EvWindowReady, _LUserSettingGetString fills `char value[260]`. snprintf then copies it into autoSaveFileName, which is a fixed array as well. The name can be truncated at either step. LFile::TestFileExists on the shortened path probably fails. The code then clears the "AutoSave"/"FileName" setting and writes a terminating zero into autoSaveFileName, so a valid autosave is thrown away without the user ever being asked. Making the buffers bigger only moves the limit. I will read into an LStringLongTemplate<char>, assuming there is an overload of _LUserSettingGetString that takes it. I will also make autoSaveFileName a std::string. That means the `[0]` tests become empty(), the reset becomes clear(), and calls that need a C string get c_str().

The member's declaration has to change in the header. Every other place that uses autoSaveFileName as a char array, such as where the autosave is written or removed, still needs a check. An empty setting must still mean there is no autosave. A test should store a name longer than 260 characters that points to an existing file. It should then check that the alert is offered and that the setting is kept. A name for a file that does not exist should still clear the setting.